Converting text into code page 932 can succeed even when the result does not mean the same thing. A yen sign, for example, comes out as '\', which then reads as a path separator. Conversions into 932 should fail whenever the text would not convert back unchanged, just as they already fail for text that has no form in the target encoding.

The header promises that ToUtf8, FromUtf8 and the named-charset conversions return false when the text has no form in the target encoding, and that they never make a silent replacement. Code page 932 breaks that promise. The platform converter probably maps a yen sign, and likely some other characters, to a byte that decodes back as something else. That is a replacement the caller never sees, and in this header's world '\' is a folder separator for SplitPathRaw and MakePathRaw, so the damage is real. The conversions into 932 need to check their own output, most simply by converting it back and comparing it with the input, and fail on any mismatch.

I prefer a round-trip check over a hand-kept list of bad characters, because the check also covers mappings I don't know about. It costs a second conversion, but only for 932. The doc comment has to state the new rule. Tests should pin three things: a yen sign into 932 fails, plain ASCII and ordinary Japanese text still succeed, and other code pages behave as before. I also need to reflow the two long prototypes to the wider column limit.